HyperbolicSecant returns exactly 0 for every finite |x| above ln(largest extended). In that range the true sech is still a representable subnormal number, so the result is wrong there. It should give the correctly rounded subnormal value, as accurate as the exponential itself, and 0 only where the true value really rounds to zero.

Today HyperbolicSecant returns 0 as soon as Abs(x) exceeds kLnMax, on the belief that sech is below the smallest normal number there. That is true, but it is still a subnormal number, down to about |x| = 11400. The obvious fix, computing e^-|x| and doubling it, rounds twice. The first rounding already lands at subnormal spacing, and doubling does not recover the lost bit, so about half the results would be off by one. HalfExp already scales the power of two rather than x, so generalising it to ScaledExp(x, k) gives 2e^-|x| as e^(-a) times 2^1 with a single rounding in ScaleByIntegral. The same helper with k = -1 keeps sinh and cosh as they are.

Infinite arguments must still give 0, since reducing an infinity would hit inf - inf. NaN fails the comparison and still falls through. The header comment and both callers need updating. For tests, I want an accuracy group beyond ln max with error 0, and a true-value case three ulps past ln(largest).